When another viewer floods the room with "ask" questions, every answer spends from the same allowance that real pauses and seeks draw on. A viewer who keeps asking can therefore stop a genuine pause from being applied. Questions should be limited separately, so that asking can never starve commands.

Right now WatchSync keeps a single token bucket in tokens_ and tokensAt_, which starts at 5 and refills at kPerSecond, that is 2 a second. The take lambda in remote() draws from it for two things: an "ask" reply and an applied pause, play or state. Answers to someone else's question and malformed bodies already cost nothing. Questions do cost, though, so ten asks a second drain the bucket, and the next real "pause 30" comes back as "too many in a row". I'm giving questions their own bucket instead of making them free, because answering is still work and still sends into the room.

I'm turning the lambda into a small Budget struct with burst, perSecond, tokens, at and take(now). That gives me commands_{5, 2} and answers_{3, 0.2}. A refused ask logs "too many questions". The header comment and the constants need updating. The test should run each kind of flood through a fresh sync and check three things: answer replies stay within 3 + 1, no replies come from answers to others or from malformed bodies, and a pause right afterwards is still applied.